The property panel sizes barcodes with a bare "Zoom" factor of a 150 dpi dot. That means nothing to someone who knows EAN at 100 % or a module width in millimetres. Switching the kind keeps a size that suited the old symbology, so an EAN can come out far off its nominal size and a 2D code can miss its box. The panel also offers no way to fit the symbol to its box or to size its text from the bars. Text objects have no shrink-to-fit and no rotation controls. The panel should express barcode size in familiar units and expose these options.

Right now the barcode group has an `m_zoom` spin box from 0.1 to 50 that writes `b.style.zoom`. The style now stores `moduleMm` instead, which is the narrow module in millimetres before it is rounded to whole printer dots. It also has `fitToBox` and `textFromSymbol`. So the zoom box has to go, and a control that edits `moduleMm` replaces it. The symbology combo only sets `b.style.symbology`, so whatever module the previous kind had survives the switch.

How the module reads depends on the kind. For EAN-13, EAN-8 and UPC-A people think in percent of the nominal size, and the header gives that nominal module as `kEanNominalModuleMm`, 0.33 mm. I'll add a small `hasNominalSize` helper. In `reload()` it switches one spin box between a "Size" row with a " %" suffix, 0 decimals, range 20–300 and step 5, and a "Module" row with " mm", 3 decimals, range 0.05–10 and step 0.025. The label becomes a `QLabel` member so its text can change. On edit I convert back: percent / 100 × 0.33 for nominal kinds, the value itself otherwise. Using one box is simpler than keeping two rows and hiding one. It also means the undo merge key "module" stays one key.

On a kind change I'll copy `moduleMm`, `fitToBox` and `showText` from `BarcodeStyle::defaultsFor(s)`. Those defaults are documented as a module that scans at 203 and 300 dpi, nominal size for EAN/UPC, and 2D fitted to the box. That beats carrying over a module made for Code 128. I keep the font, rotation, ratio and autoSize, since those are the user's layout choices and are not tied to the kind.

Edge cases in `reload()`. Setting the range before the value matters, or `setValue` clamps against the previous kind's range. Calling `setRange`/`setValue` may fire `valueChanged`. That presumably is guarded the same way the existing reload guards the other controls, but I should check it. The module box is disabled when fit-to-box is on and autoSize is off, because then `moduleMm` is unused. With autoSize there is no fixed box to fit, so the module matters again and fit-to-box itself is disabled. When `textFromSymbol` is on, the font pixel spin box is disabled, because the height then follows the module. The header says only the family is used in that case.

For text objects I'll add a "Shrink to fit" checkbox bound to `shrinkToFit`. I'll also add a rotation combo of 0/90/180/270 that writes `rotationDeg = i * 90` on `activated`. It reloads with `(rotationDeg / 90) % 4`, like the barcode rotation combo. I use `activated` rather than `currentIndexChanged` so programmatic reloads don't push edits.

The header needs the new members, and `m_zoom` removed. Test fixtures already round-trip `moduleMm`, `fitToBox`, `textFromSymbol`, `shrinkToFit` and text `rotationDeg`. A panel test should pin down a few things. Switching to EAN-13 resets the module to 0.33 mm and shows 100 %. Entering 80 % stores 0.264 mm. A Code 128 shows millimetres with 3 decimals. Toggling fit-to-box greys the module box unless autoSize is set.